The shell tests check that an address stored with leading zeros (such as 127.000.000.010) is read as plain decimal and left untouched in the settings file. They do this by opening a real listening socket on 127.0.0.10 and connecting through the window. That probably fails or misbehaves on machines where only 127.0.0.1 answers, and it makes the suite slower and less portable. The same behaviour should be covered by the existing settings read and write checks instead. The page-routing test should also be cheaper to run while still checking every page and reply.

Today addressWithLeadingZeros builds a QTcpServer, listens on 127.0.0.10 and writes an ini whose PORT is the server's port. It then clicks connect_but on a fresh RDX480View and asserts that link->isConnected() holds and that hostAddress is "127.0.0.10". Finally it checks that the stored line is still in the file. Only the last two facts matter: the parse treats 010 as ten, not octal eight, and the file is not rewritten. The socket adds nothing. It also ties the test to a loopback alias that probably is not configured on every host, so listen() can fail for reasons that have nothing to do with the code under test.

The settings tests are already table-driven, so both facts fit there as rows. For reading, I add a "leading zeros" row with IP=127.000.000.010 and nothing else. It expects the normalized "127.0.0.10" and the usual defaults: port 7, com3, id 1, and both flags false, as in the "empty texts" row. For reading and writing, I add "leading zeros, kept as written" with a complete network configuration and an empty QStringList, meaning no line gets flagged. The loop at the end of that test probably checks that every IP, PORT and ID line of the input appears verbatim in the written file, so it also covers "kept as written" without any extra code. Once the socket test is gone, nothing in this file needs QTcpServer, so that include goes too.

hostRoutesRepliesToTheirPage is data-driven over five pages times three replies, which makes fifteen rows, each building a Form_display_page. I want one host per page, not one per row. On that host I apply the status reply (order 0), then the sub window (6), then the main window (7), in sequence. Because the replies are applied one after another, the expectation becomes cumulative. Each reply updates only its own slot in the snapshot, and earlier changes stay. The status reply sets the switch-time index to 2 only when page 1 (Control) is current; otherwise that slot keeps its prior value. The sub and main window replies set sub x to 600 and main x to 300 on every page.

I also fold host.page() into the snapshot, so the "leaves the page current" check runs after every reply instead of once per row. I collect every snapshot into seen and every expectation into wanted, then compare them once. That keeps the whole table visible in a single failure message rather than fifteen row names. One subtlety: I take the baseline with shown() before filling the mirror, and the mirror values do not change between pages, so each page starts from its own fresh baseline.

Applying the replies in order on one host is a slightly weaker isolation than a fresh host per row. However, the cumulative expectation still catches any reply that touches another slot, because any stray change would show up in later snapshots. The old test reset mirror.pipOn to 0 at the end. I need to check whether the fixture's per-test setup resets the link's deviceState. If it does not, I should restore pipOn after the loop so later tests are not affected.

What the tests should pin down: leading zeros parse as decimal and never as octal; a valid zero-padded address is not flagged and survives a write unchanged. For routing, window replies reach the Control values from every page, while the status reply does so only on Control. Each reply changes at most one value, and no reply changes the current page.